The command-line front end on Linux can only read state, pick a folder or language, refresh, start, stop, keep online and run advanced checks. None of the maintenance actions the panel offers are available from it: desktop setup, doctor, Codex login, turning launch at login on or off, unpairing and uninstalling. It also has an AppImage problem. When Skerrin runs as an AppImage, the autostart entry and the uninstall name the temporary mount instead of the image file, so login start and removal target the wrong thing. These commands should exist and report their results, and they should name the AppImage itself.

Right now the command table stops at "advanced", so these actions are not reachable from the CLI. The platform services register the login item with QCoreApplication::applicationFilePath(). For an AppImage, that path points inside a mount that disappears when the app exits. I am adding setup, doctor, codex-login, launch-at-login (which takes an argument), unpair and uninstall. Each one except launch-at-login dispatches to the matching model coroutine. When the APPIMAGE variable is set, both the login item and the app info will use it and fall back to the application path otherwise. Reading that variable is simpler than trying to recover the image from the mount, because the AppImage runtime is what sets it.

launch-at-login has to accept only "on" or "off". Anything else, such as "yes", should print usage rather than quietly switch the item off, so I am adding that as a bad-arguments row. launch-at-login and codex-login do not read the desktop service's status, so readsStatus has to exclude them the same way it excludes state and language.

The new test sets APPIMAGE to a path with a space and uses TestRuntime scripts that echo back their arguments. It has to pin down several things. Setup and doctor each show their completion message and the script output. Unpair passes no arguments to its script. "launch-at-login on" writes an Exec line that quotes the AppImage path. Uninstall passes "--remove-app-bundle" followed by the image path, and afterwards launch at login reads as disabled. Uninstall prints its JSON and then exits on its own, and the test checks that the run exits with status 0 and takes at least 500 ms. The path with a space checks that the Exec line is quoted. How other shell characters, backslashes and non-ASCII names get escaped is better checked against the real desktop parsing, so that check moves out of the model tests into a separate platform test.

Codex login opens a terminal, so I leave it out of this test. The terminal launcher has its own tests in the platform suite. A shared readFile helper goes into the test support code for those.